Every extracted character currently carries its own copy of its font name. On a text-heavy page that means thousands of duplicate strings, and the Python bindings build them again for each character. Characters should instead refer to a per-page list of distinct font names. Callers can still look up each character's font name through the page, while memory use and conversion work drop.

Right now `QvTextExtractor::add_char` takes the font as a `const std::string&` and passes it to `add_char_imp`. Each `QvTextChar` then probably stores that string as its `font` field. Since nearly every character on a page shares one of a few fonts, this is mostly repeated allocation and copying. I want the page to own a `fonts` vector and each character to hold a `uint32_t` index into it. The extractor gets a `font_index(name)` method backed by an `unordered_map` named `font_indexes`. It uses `try_emplace` with the current `page.fonts.size()` as the candidate index and pushes the name only when the entry is new, so there is a single lookup. Indexes come out in first-seen order and stay stable for the whole page.

The callers that feed `add_char` probably need to change so they resolve the index once per font or text run, not once per glyph. Otherwise the map lookup merely takes the place of the string copy. The `QvTextChar` and `QvPage` definitions need the new field types, and the bindings must read `page.fonts[ch.font]`. The header comment should say that `font` is a `font_index`. The tests should check that the same font name comes back through `page.fonts[chars[i]->font]`, and they should cover pages where form XObjects mix fonts, so that distinct fonts get distinct indexes.